The test ScansReadTheItemsOfTheOwnAndOtherControllersNow is flaky. When controller A starts scanning before controller B has connected, the first scans of B's items can fail and log "Failed in", which breaks the zero-failure check. The test should tolerate that startup window. Once scanning is under way, it should still require that every scan succeeds.

The test currently waits until the scanned counter for c.controller and c.item goes above 5. It then expects CountOf("Failed in") to be zero. That assumes all scans succeed from the very start. Controllers A and B start together, so A's scans that read B's items can run before B is connected, and those early reads fail. The count of failures then depends on timing, and the assertion fails only sometimes.

I don't want to drop the failure check, so I will take a baseline instead. First I wait until the counter passes 5 and record the current failure count. Then I read the counter's value and wait for it to move more than 5 past that. After that wait the failure count must still equal the baseline, so failures are only allowed during startup. When c.controller is "A", the counter is A's own item, which has no cross-controller dependency, so for that case I still require the baseline to be zero. A small helper avoids repeating the wait predicate. The checks that the trace is empty and that StopEngine is called stay the same.